Several feedlane test files each hard-code the lane geometry themselves: the outlet at 350 mm in each, and in some the entry at 1350 mm and the cutter at 1390 mm. If the simulated geometry changes, these copies drift silently and the assertions check the wrong positions. The tests should take these positions from the same single geometry description the test harness uses, so they cannot disagree with it.

In this RFID read test, `kOutletMm` is a local constant set to 350. It is used two ways. It sets the expected park position, `kOutletMm - kParkMm`, within 10 mm. It also sets how far lane 0 is driven in the occupied-outlet test, `kOutletMm + 50`. The reload, print-road, front-button and retry tests each declare the same 350, and some also declare `kEntryMm` and `kCutterMm`. Nothing ties these numbers to the geometry the harness actually simulates. If that geometry moves, the tests either fail confusingly or, worse, keep passing against the wrong positions.

I'll have every test read from one shared `feedlane_test::kGeometry`, using `outlet_mm` for the outlet. The entry and cutter are exposed as `entry_mm()` and `cutter_mm()`, probably because they are derived from other lengths. I'm not putting a header of shared constants next to the harness, because the point is that the tests use the exact values the simulation is built from. `kParkMm` stays local for now, since it is a park setting rather than lane geometry.

In this file the change is just the `using` declaration and the two uses. The other test files need the same edit. Values and tolerances must not change, so every existing assertion should pass unchanged. I'll check that `kGeometry.outlet_mm` really is 350 so the park expectations and overshoot margins stay meaningful.